When a D5 inventory refusal arrives from a reader without the extra byte, while the parser expects the extra-byte variant, the reply is treated as unexpected and the variant never switches back. The parser stays stuck on the wrong layout. Such refusals should count as a refusal and switch the variant.

Today ParseInventoryReply reads the flags, skips the extra byte when *extra_byte is set, and then reads the status, all in one condition. Any missing byte yields UnexpectedReply. A reader of the other variant sends its refusal as just flags and status. For example, with flags 0x01 and status 0x05, the skip eats the status and the status read fails. The refusal branch is never reached, so *extra_byte is never toggled, and every later refusal fails the same way. Only a missing flags byte should stay UnexpectedReply regardless of the flags.

I plan to read flags on their own, then record whether the skip and status read succeed. In the refusal branch, a missing status counts as "not no-tag" and flips the variant. It cannot be a genuine status 6 in this layout. The non-refusal path must still reject a missing status before reading tag_count. In the test, I feed the flags-and-status refusal while extra is true and expect result 0 and extra false. I then reset extra to true so the following "no tag keeps the variant" case still starts from the same state.